The main window reaches inside the client settings tab and works its widgets directly. It sets the description panel's height and size policy itself, and it wires the tab's Select All and Clear All buttons. Any rework of that tab's controls breaks the window. The tab should own its own layout details and report user actions through its own interface, so the window no longer depends on its internal widgets.

Right now buildTabs works out descriptionHeight and passes it to settingsTab through setDescriptionMinimumHeight. For the client tab it does not go through the tab. It reaches into clientTab->Text1, sets its minimum height, and sets a vertical size policy of Ignored so the panel takes only leftover space and never makes the page scroll. connectHandlers also connects straight to clientTab->SelectAll1 and ClearAll1. Reaching into Text1 is the only reason this file includes QPlainTextEdit. I want the client tab to follow the settings tab's pattern. It should take the height through a setDescriptionMinimumHeight of its own, and that method has to keep the Ignored vertical policy, or the no-scroll behaviour is lost. The tab should also relay its button clicks as SelectAllRequested and ClearAllRequested signals, which MainWindow connects to SelectAllSettings and ClearAllSettings. After that the QPlainTextEdit include can go.

The tab already connects SelectAll1 and ClearAll1 to those signals internally. It does the same for Command1, Command2 and the driver list, so the main window has a proper interface to use. Some other code probably still touches ClientTab members directly and will need a look, since those members may become private. The tests are moving to looking up controls by object name through test::control. A test should check that clicking ClearAll1 found by name still clears Win32FavorRetainedPrinterSettings through the window, and that Command2 brings its value back.